The planet view tests still use the project's old names, and the other UI tests do the same. These are Hungarian-style class names such as CPlanetView, CPlanetDoc, CSatInfo, DateSel, DATE_TIME and CChildView, and header paths under "app/" like app/CommandIds.h and app/ui/DateSel.h. The source tree is being moved to descriptive names and to a layout that puts shared code under common/. These tests need to follow that move, so they build against the new headers and types and read the same as the code they exercise. No test should change its behaviour.

This test file drives the planet windows through the StartedApp fixture. It opens a view by command, then casts the frame's active view with qobject_cast to CPlanetView. It steps the clock with typed keys, drives the DateSel modal through ModalDriver, checks zoom limits and cascade sizes, and looks for the CSatInfo box after a click on a satellite. It refers to the document as CPlanetDoc and to its date as DATE_TIME. It includes app/CommandIds.h, planets/CMarsDoc.h, planets/ui/CPlanetViews.h, satellites/ui/CSatInfo.h and app/ui/DateSel.h. The tree is dropping those names, so once the headers move, every one of these includes and type names stops compiling.

The fix is a mechanical rename with the same meaning. CPlanetView becomes PlanetView, CPlanetDoc becomes PlanetDocument, DATE_TIME becomes DateTime, CChildView becomes ChildView, CSatInfo becomes SatelliteInfoDialog and DateSel becomes DateTimeDialog. Its field selectors follow as DateTimeDialog::kMonth, kDay and so on. The includes point at common/commands/CommandIds.h, planets/MarsDocument.h, planets/ui/PlanetViews.h, planets/ui/SatelliteInfoDialog.h and common/ui/DateTimeDialog.h. The satellite dialog now lives under planets/ui rather than its own satellites directory. I also swap the order of the TypeKeys and ModalDriver includes so the tests/support headers sort alphabetically, the same as the moon view test.

I could keep compatibility typedefs such as "using CPlanetView = PlanetView" and leave the tests alone. I don't want to. The aliases would hide which names are current and would have to be removed later anyway. The sibling tests (the date dialog window test, the data table test, the moon view test) are being renamed the same way. Renaming everything together keeps the suite consistent and lets the old headers go.

Nothing behavioural should move. The command IDs (ID_OPEN_MARS, ID_MARS_ZOOM_IN, ID_URANUS_ZOOM_OUT, ID_WINDOW_CASCADE and the rest) keep their names. So do the member accessors document(), dt, zoom(), commandState(), picture(), satellites and redrawDisc. The expected values also stay as they are: zoom 80 for Mars, 10 for Uranus, 100 for Mercury, and the "MarsZoom=30" settings text. One edge case matters with qobject_cast. The renamed classes have to keep Q_OBJECT, because if they lost it these casts would no longer compile. The build would then fail at compile time rather than the tests failing on ASSERT_NE, so I'll confirm the macro is still on each renamed class. The same applies to the activeModalWidget cast to SatelliteInfoDialog in the satellite click test.

Other code still has to follow the same move: the fixture header under tests/app/ui, the frame's views() return type, and anything else that includes the old paths. Whether every old header is actually gone needs a project-wide search, as does whether the build lists need the new file names. The other test files shown are already being updated together with this one.

No new test is needed, because the existing tests are the check. If they compile against only the new headers and pass unchanged, the rename kept behaviour intact. The tests that pin this down are the count-prefix clock stepping, the refusal of 31 February followed by a June date, the zoom limits and saved zoom, the cascade sizes, the tracking tick, the satellite information box and the projection taken at activation.